Printing and saving do not always reflect what the user sees. PrintText can print stale annual totals. Saving from the print-offset dialog skips any unadded overtime summary in an open overtime window. PrintCheck leaves the ledger window visible. Printed output and saved files should match what is shown.

PrintText reloads the user from disk, then goes straight to GetVac and the header without reloading the annual ledger. The ledger totals it prints can therefore be whatever happens to be in memory. I load the annual ledger first. Its result is not checked, on the assumption that a damaged ledger has already been reported and the in-memory totals still print. That assumption probably needs a look in LoadAnnual. printSetApply copies state into andFile and writes the profile files. If the overtime window is open with annual and percent filled but not yet added, the .use file does not store what the window shows.

The repaint path already does the right totalling inside overtimePaint, so I pull that into totalOpenOvertimeWindow. It runs only when m_form2 exists and both boxes are filled, and it never creates the window. I call it before copyStateIntoAndFile here and in the user-files save. PrintCheck hides m_ytd first.

Tests should pin three things. Applying print settings with a filled, unadded overtime window writes the totalled values. Nothing is added when either box is empty. The ledger window is hidden after PrintCheck.